The fixed-function drawing path of the image effect is one long method. It is hard to read, and it is easy to break by accident. Its parameter reads also have to keep a fixed order, because random parameters draw from the player's single random sequence. I want this path split into readable phases without changing what any frame shows.

Right now draw_fixed(t) does all of the fixed-function work inline. That covers placing the quad, reading the picture and mask, working out corners, colour, opacity and blend, the endless zoom cycle, the texture coordinates, binding the stages and restoring GL state. The per-frame values live in locals, which is why the phases can't be pulled apart. My plan is to gather those values into one struct, FixedFrameS, and forward-declare it in the header because it belongs to image_effect_blend.cpp. Then draw_fixed becomes a sequence of private members: place_with_jitter, evaluate_images, place_corners, read_look, apply_opacity, advance_zoom, texture_coordinates. The ones that only read parameters stay const.

The catch is ordering. Random parameters pull from the player's one sequence, so a reordered read would change the picture without any error. I'll note in the header that the declaration order is the draw order. A test should render frames with random-driven parameters before and after the split and check that the pixels match. It should also cover an unknown blend mode binding nothing, and a missing picture giving the 25-unit half extents.